The step history in the database has nothing stable to recognise a project by. If a project file is renamed or copied, its recorded history is lost or mixed up. Each project needs a lasting identity that is stored with the project and kept when the file is renamed or copied.

At present TUpdateProject carries RecordHistory and OpenTime, but nothing that ties a project to its rows in the step history apart from what the file happens to be called. I want an Identity string on the project, 32 random hex digits from a free function. NewProject sets a fresh one, and OpenProject reads it from the settings entry next to HISTORIA. Keeping it in the settings entry, and not deriving it from the path, is what lets it survive a rename or copy. Older projects have no identity line, so SaveSettings mints one on their first save.

SaveSettings currently rewrites the entry as a single HISTORIA line and skips projects that never had it. It has to change. It should keep lines it does not know, update or append the identity line, add HISTORIA only if history is on, and skip the write when the text is unchanged. Tests should cover a round trip, a rename that keeps the identity, an older project gaining one on save, and unknown lines being kept.